When the pupil list could not be read, for example because the stick holding the data file was pulled, it is read again only when the main window refreshes. If the user types a search right after the file is back, the list stays unread and the search finds nothing. A search should read the list again too, as long as the file is back in its place.

Today RefreshMainWindow holds the retry logic inline. If dmData exists, klProg->DBOpen is set, the connection is open, tbSchueler is not active and QFileInfo::exists says the connection's file is back, it opens tbSchueler again. The file check keeps it from retrying, and reporting the failure anew, while the disk is still out. eFilterChange never runs this. It takes dmData->tbSchueler, sets the filter SQL from the typed text and works on a dataset that may still be closed. So a search typed before the next refresh shows no pupils.

I'll move that condition into one small helper in an anonymous namespace and call it from both places. Copying the five conditions into eFilterChange would let the two drift apart. In eFilterChange I call it after taking the reference to tbSchueler but before the filter is set, so the filter goes onto an open dataset. The reference stays valid because it points at the same member object. The existing-file check carries over, so typing while the disk is out still does nothing noisy. The test for an unreadable list should go on: close tbSchueler, type "Adler", then expect the table to be active again and the shown names to be only "Adler, Anna".